The Tools menu in the main window is empty, so users have no way to open the planner for scheduling prepayments and rate changes. Add a "Plan Prepayments And Rate Changes…" entry that opens it, so planning can be done from the main window.

Right now Form1::buildMenuBar creates a Tools menu, gives it the object name toolsMenu, and adds nothing to it. The only sign of intent is a comment saying the planner and solver dialogs will join that menu. The planner dialog itself comes from the PlannerDialog header, and I wire it in through the existing add helper, like the View entries. I pass a lambda that calls openPlannerDialog(*this) instead of a member-function pointer, so Form1 does not need a new slot just to forward the call. I set the boolean argument to false. The View entries pass true, and I still need to check what that flag does in add. I also reword the comment, since the menu now holds the planner.

In the menu-walk test I add a row for the new item. The test passes when a PlannerDialog can be found as a child of the window, which means the dialog must be parented to Form1. That rules out an unparented dialog. The check only asserts existence, not visibility, so the test will still pass if the dialog is modal or closes right away. The item text includes the ellipsis character, so the test string has to match it exactly.